The CLI writes parse errors and verbose diagnostic lines to standard error as raw UTF-8. Text taken from arguments or scanned files can therefore carry control characters or escape sequences, and those reach the terminal unchanged. They should show up as visible, harmless text, so that a bad argument or file name cannot garble or steer the user's terminal.

In main, a failed CommandLine::parse prints the error with error.toUtf8(). With --verbose, DiagnosticLog::writeToStandardError installs a sink that writes each line's UTF-8 straight to stderr. Both paths can carry bytes from argv or from file paths the engine reports, so an escape character arrives at the terminal as it is. TextTable only swapped Other_Control characters for "?", and the alert presenter and printError did nothing at all. I'm putting the escaping in one shared TerminalText helper so every stderr path behaves the same way.

For the log, I'm having writeToStandardError take an optional encode function rather than making DiagnosticLog depend on cli code. It falls back to plain UTF-8 when no encoder is given, and the stdout default stays plain UTF-8. main passes TerminalText::text for both the error and the log. CommandLine's messages already escape the arguments they quote, so I need to check that escaping the whole error again doesn't double-escape those quotes. Tests should check that an ESC byte in an unknown option or in a verbose log line comes out escaped, and that ordinary UTF-8 is unchanged.